The screenshot tests only capture the windows in English and French. Spanish is now a supported language, so every window needs pictures in Spanish too. That lets us review the Spanish layout and catch any text that is cut or badly translated before release.

The WindowScreens suite is instantiated over the languages "en" and "fr". Its name generator only looks at the first character of the parameter: 'e' gives "English" and anything else gives "French". If I just add "es" to the values, that shortcut breaks. Both "en" and "es" start with 'e', so both would be named "English". That creates a duplicate instantiation name, which gtest probably rejects, and the Spanish pictures would be mislabelled.

So I copy the whole parameter into a std::u16string and compare it to the full codes. "en" becomes English, "es" becomes Spanish, and the rest stay French. Another option is to use the language code itself as the name, as the panel suite does with to_qstring. That would change the existing English and French test names, so I keep the descriptive names.

The header comment needs to mention Spanish. The panel and chooser screen tests need the same third language. A run should produce three distinct test instances, and window_log and the other pictures should appear under <build>/screens/ for Spanish as well.